On PostgreSQL, the invoice tab's reference-ID drop-down reads the kept reference IDs in an order that the database cannot serve from the index it keeps for that order, so opening the list gets slow as sales grow. The list should come fast on PostgreSQL, in the same order as on the other engine. The tests that compare kept figures with a direct query must keep passing on both engines.

Right now sales_table::referenceIds(unpaidOnly) builds a single query for every engine. It orders all IDs by LOWER of the exact text, then FirstID, and orders the unpaid ones by FirstUnpaidID. The non-PostgreSQL schema has a matching "Order" index over Field, LOWER(Value || ''), FirstID, Value. The PostgreSQL branch of keptTableStatements returns before any order index is made, probably because a B-tree entry over long IDs would be too large. My plan is to index only LEFT(LOWER(Value || ''), 200) on PostgreSQL and add that same prefix as the leading ORDER BY key when a postgres flag is passed. Ties within the prefix still fall through to the full LOWER key and FirstID, so the order stays identical. That is why I'm taking a flag instead of giving up on the index. The unpaid list still orders by FirstUnpaidID. I also want a separate count query so the invoice tab can page the list rather than fill all of it at once.

Here, the checks helper in the test has to call referenceIds with the engine. So checks takes a postgres bool that expectKeptFiguresRight gets from env.onPostgres(). The direct queries stay unchanged. The test then pins down that the prefixed ordering gives the same rows in the same order as the plain GROUP BY form, including case ties, on PostgreSQL.